When the host sends the pad a command, pen reports that arrive just before the answer, or just after it in the same read, end up inside the reply buffer. An ACK-tested command then fails, and those pen reports never reach the pen reader. The reply from a command exchange should contain only the pad's answer frame. Pen data around it should be kept and delivered through the pen stream in order. Recognising a valid short frame should work the same way on the serial side as on the capture side.

Right now the capture code keeps its own frame recogniser: a private FrameCheck enum and a CheckFrame helper. The helper reads the 16-bit length after STX and rejects a payload of zero or above kMaxStrayFramePayload. It returns kIncomplete while bytes are missing, then checks the XOR, the sum and ETX. SerialPort::Exchange only sets aside input that is already waiting, writes the frame and returns whatever Read produced. A pen report can arrive in the same read as the answer, and one whose x low bits happen to be 2 contains a byte that looks like STX. So the reply can begin with pen bytes.

I want Exchange to find the first whole, checked frame in what it read. That frame moves to the front of the buffer, and the bytes before and after it go to m_pending. Exchange needs exactly the check capture already has, so I'm moving it into padlink as FrameCheck plus CheckShortFrame, with the payload bound as a parameter. The shared version also returns kNotAFrame when the input is empty or doesn't start with STX, which the old helper assumed its caller had guaranteed. Capture's CheckFrame becomes a thin wrapper that passes kMaxStrayFramePayload, and it drops its kEtx and kShortFrameOverhead usings. For the serial side, the bound is the read size minus the frame overhead. If no whole frame is found, the bytes come back untouched, since nothing separates answer from pen data.

The test should put a pen report with a stray 0x02 before the ACK and another report after it, all in one send. It should check that Exchange returns exactly the ACK, and that ReadPenStream then yields the before and after bytes in order.